The fuzz harness helpers that check and exercise a loaded game still read and write the program's global board, marks, move history and analysis options. The rest of the program is moving that state into an explicit per-session object that every operation receives. Once that happens, these helpers no longer match the library's calls and cannot say which game they inspect. The harness should run each input against a given session, with the same invariant checks, the same analysis and history sequence, and the same trap on a broken invariant, so fuzzing keeps working and stays reproducible.

Today `BrokenInvariant` scans the global `Board` and `MarkGrid`. It rejects a non-empty cell whose digit bits fall outside 1..9, and any mark above `ALL_DIGITS`. Unless `AnalysisOptions.setupMode` is set, it also checks that `MovePos` and `MoveEnd` satisfy 0 ≤ MovePos ≤ MoveEnd ≤ 81, and that every move record below `MoveEnd` has a cell index no greater than 80 and a digit in 1..9. `CheckInvariants` traps when it finds something. `ExerciseLoadedGame` refreshes and checks the position and turns on `TECH_ANALYSIS`. It then, when the selector is non-negative, derives the technique bits and the candidate display from it, with `TECH_ALS` set only when both bits of 0x60 are set. It computes candidates if they are shown, runs the analysis and checks again. `ExerciseHistory` skips setup mode, then jumps and steps through the history and checks once more.

All of that depends on implicit globals. The library is switching to functions that take the session explicitly: `RefreshPosition(S)`, `Undo(S)`, `GoToEnd(S)` and so on. The tests already write `S->Board`, `S->MoveHistory` and `S->AnalysisOptions`. So these helpers have to take the session too, or they stop compiling and lose track of which game they examine.

I considered keeping a process-wide "current session" pointer inside the harness so the signatures stay as they are. An explicit `Session* S` parameter is clearer, though, and it matches how the rest of the code is being written. It also lets the caller decide whether each fuzz input gets a fresh session, which probably helps reproducibility. Analysis is the one step that does not take the whole session: `RunAnalysis` receives `S->A`, which is presumably the analysis sub-state. I pass that member instead of the session.

The logic itself must not drift. The setup-mode early return in `BrokenInvariant` stays, because in setup mode the counters hold a collection position and not history. `ExerciseHistory` keeps its own setup-mode guard for the same reason. The bounds on move records and counters stay exactly as they are. The selector arithmetic is unchanged and is only re-indented, and the longer history-counter condition is wrapped onto two lines. The order of operations matters for the harness's meaning, and it stays the same: candidates are computed before analysis, "as the display does first". Beyond this file, the fuzz entry point that calls these helpers, probably next to `InputFile`, needs a look so it creates or obtains a session and passes it through. Any load call there needs the session as well.

As for testing, the fuzz target should build and run on its existing corpus without new traps. A deliberately corrupted session should still trip each invariant: a cell byte with digit 0 or above 9, a mark above 0x1FF, `MovePos` past `MoveEnd`, `MoveEnd` above 81, or a move record with a cell above 80. A session in setup mode with out-of-range counters should still pass.